The corpus generator calls each planned game `spec`, both in the function that plays one game and in the main loop over the corpus. The name is vague. It does not say that this is the game we want the bot to produce, as opposed to the record it actually plays out, and the code compares the two closely. I want that variable renamed in both places so the intent reads plainly. Generated replay files, file names and console messages must stay exactly the same.

`PlayGame` takes a `CorpusGame` and tries seeds 1 through 500. For each seed it builds an `AppGame` and a recorder, then starts the recorder with either `AppPlayPresets(preset)` or the game's own options. It runs a `ReplayBot` until the bot stops or the recorder reaches 100000 steps. It returns the first record whose ending matches `plan.ending` and whose end phase is at least `plan.seekFromPhase`. `main` walks the corpus, derives a number for each game, and writes the result to a file named with a two-digit index prefix plus the game's name. In both places the corpus entry is called `spec`. In the check that sets "what we asked for" against `record`, "what we got", that word blurs which side is which. `wanted` says it directly: the plan, the ending and the phase the bot is meant to hit.

I am only changing the name of the parameter and of the loop variable. I am not reshaping the loop or pulling the acceptance test out into a helper, because the logic is fine and those changes would make this harder to check. Each use is local: the preset and options choice, the bot's plan, the ending and phase test, the error message, and the output path. So the change stays inside these two functions. I still need to check that `wanted` does not shadow or clash with any other name in scope in this file.

Nothing observable should change. The error text, the path format and the summary line keep the same content. A fair check is to regenerate the corpus and confirm that every replay file and every printed line matches the previous output byte for byte, since the seed search and number sequence are deterministic.